The test sources, and a few other places, have drifted from the project's formatter style. Long initializer lists and multi-line EXPECT_EQ arguments are wrapped by hand, so running the formatter over them produces spurious changes and clutters later reviews. The files should be brought in line with the formatter output so that a formatting check passes cleanly, with no change in behaviour or test coverage.

In the test FiecareFisierScrisEsteAlProprietarului, the range-for over the expected file suffixes packs its braced QStringLiteral list onto lines aligned under the opening brace. The final EXPECT_EQ on QFile::permissions breaks the expected mask across lines in a way the formatter would not choose. Nothing is wrong with the logic. The test still collects the non-.conf files from both folders and checks that each expected name is present. It also checks that every file carries only the owner/user read and write bits. Only the layout disagrees with the formatter, which probably prefers breaking after the colon and wrapping the list on a new indented line. The permission mask should go whole onto its own continuation line.

I reformat rather than restructure. I could pull the suffix list into a named constant, but that is a content change where only whitespace is wanted. The same treatment goes to the other places the formatter flags: the long string return in IntrebareStergere, the CSV formula-name vector, and the fs::path loop in the private-files test. In the read-only registry test, the two separate `if (d.Registrul)` guards merge into one braced block. That is equivalent because both conditions are identical and nothing in between changes d.Registrul. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.